The Win32 message-box and folder-browser source does not match the project's formatting style. Its includes are out of alphabetical order, and one declaration is wrapped differently from how the formatter lays it out elsewhere. The file should read as if the formatter had produced it, so that formatting checks and diffs stay clean.

This file is part of a formatting pass that runs across the UI sources, the Win32 and Qt backends, the shared header and the GUI smoke test. The behaviour does not change. In this file, windows.h comes before shlobj.h, but the formatter sorts includes alphabetically, so shlobj.h has to come first. The PlatformBrowseForFolder signature puts title and initialFolder on the first line and chosen alone on the second. The narrower column limit wraps it with title on the first line and both initialFolder and chosen on the second. That is how the header declaration already reads.

The include order needs care. Many Windows headers assume windows.h has already been included. Moving shlobj.h first is probably fine because shlobj.h pulls in what it needs, but I still need to check that the Win32 build compiles. There is no logic change, so no new test is needed. The existing smoke test, which replaces the folder browser seam, should keep passing.